The customer-facing panel opened from boton_pantallacliente still shows its money as a bare number: Text_Total_Dinm reads "540" or "9.6" with no currency. The rest of the application is moving to amounts written as money with their currency label. The panel also numbers all of its horse rows, so the last row reads "16" even when the race has only three horses. The panel should show its total as money in the window's currency, BS or $, and leave a row's number blank when that row has no horse.

Today the panel tests pin down the old behaviour. The first visibility test checks that Text_NCaballo_15 reads "16", even though the race has only three horses: Caballo(3) and Valor(3) are already empty. The total is compared against plain literals. It is "540" and later "720" in the first test, "9.6" when the window plays in dollars, and "54" in the failed-refresh test. The horse names and the per-row values stay as plain text ("CABALLO 1", "100", "400"), and I keep those expectations as they are. Only the total becomes money.

The need comes from the wider move to show amounts as money. The sales ticket, the window's ticket lists, the management search grid and its totals all compare against FormatoMoneda with "BS" or "$" now. The client panel is the one screen a customer looks at, so a bare total there would stand out. The numbered empty rows are a separate oddity. A customer sees numbers 4 to 16 next to blank names and may read them as horses that are running.

In the test I won't hard-code the formatted strings. I'll include core/Formats.h and build each expectation with FormatoMoneda(amount, label). A literal such as "BS 540,00" would tie the test to separators, decimals and label placement, all of which belong to the formatter. The other tests in this change rely on the same function, so any later change to the money format only has to be made once. What the panel test has to pin down is that the panel goes through that formatter with the right currency.

The currency is the main edge case. EachRefreshFollowsTheWindowsGameAndCurrency switches the window to dollars and expects 9.6. So the label has to come from the window's current currency on each refresh, not be fixed at "BS". The fractional amount also checks that decimals survive the formatting. In AFailedRefreshSaysNothingAndTheNextOneFillsThePanelAgain the total is not rewritten when the race table can't be read. The expectation becomes the formatted 54 in BS both before and after the failure. That confirms the failed refresh leaves the formatted text alone and does not fall back to a raw number.

For the rows, I'll check three number fields at once: Text_NCaballo_2 should be "3", and Text_NCaballo_3 and Text_NCaballo_15 should be empty. That pins the boundary exactly. The last row with a horse keeps its number, the first row without one is blank, and so is the final row that used to show "16". I'll add a short comment saying that rows without a horse stay blank, number included. I should still check whether rows that were blanked get their numbers back on a later refresh with more horses. That probably needs the panel code to write the number together with the name, not once at construction.

Beyond this file, the panel code itself has to write its total through the money formatter with the window's label. It also has to fill or clear each row's number alongside its horse. The timer expectations stay unchanged: active, with a 5000 ms interval, and still active after a failed read. The refresh behaviour itself is not the subject here, only what the panel shows.